Every FTP call (connect, list, change folder, transfer, disconnect) runs on the window's thread, so the window freezes and stops drawing until the server answers. A slow server can hang the program for a long time. The network should be waited on elsewhere, with the window staying live. Clicks and hourly stages that come due mid-call must still behave as before: queued clicks run afterwards in the order made. The test fixture that drives the window also has to keep working. Tests need to click or fire a timer and then check the result reliably.

Right now the fixture wraps the form and exposes its FtpSession directly. hInternet and hFtp are writable references into the session's m_internet and m_ftp, and listing reaches m_listing. changeRemoteDir just calls the form's ChangeRemoteDir and returns its bool. This works because every handler is synchronous. Once Timer5 emits timeout, the connect is finished, so the very next line can assert session().connected().

The session is about to move onto its own thread, held by the form as a SessionThread. The handlers that talk to the network become coroutines returning Task. After that, a click only starts work. A QVERIFY right after it would see the state before the call came back. So the fixture needs a way to let the event loop run until the window is at rest. I'll define at rest as three things together: the session is not busy, no clicks are queued in m_waitingClicks, and no deferred disconnect is pending in m_lateDisconnect. A separate "wait for the session" hook is not enough, because a queued click may start another call only after the first one ends.

To settle, I'll use QTest::qWaitFor with a generous default timeout of 120000 ms. If it runs out, it only logs a qWarning, and the test's own checks then fail on the state. For convenience I'll add click and fire helpers that act and then settle. Clicks go through QTest::mouseClick so the real signal path runs. The header example gains a settle call after the timer emit.

The accessors change too. session() now returns the SessionThread, and hFtp points at that type's m_session handle. I should check that the other accessors still reach fields with the same names. changeRemoteDir can no longer call the coroutine and take its result. I'll start it through the form's m_handlers like any handler, have it write into a local optional, settle, and return value_or(false). The path is passed by value into the coroutine, so it does not depend on the caller's string. The coroutine writes to the local optional, though, so the settle has to finish before that local goes out of scope.

Tests should pin down a few things. After a click plus settle, the session shows as connected. A click made while a call is under way is served after it. changeRemoteDir still returns false, and tells the operator, for a wrong folder.